When the snooping-driver test fails to see the snooper's setNumberVector line, it only reports that the wait returned false. That gives no clue what the snooper actually logged. The failure should print the library's log output collected so far, so the cause can be diagnosed without rerunning.

Right now SnoopingDriversGetTheDeviceTheyAskedFor starts the snooper subprocess and waits for its defNumberVector line. It then sets Test Simulator.TEST_VALUE.VALUE=5 through setprop and waits for the matching setNumberVector line. If that last wait times out, EXPECT_TRUE prints only the expression and "false". We can't tell whether the snooper got nothing, got the wrong device or property, or died. The client already keeps the log lines, since waitForLog searches them, so the data exists and just isn't reported.

I'll give ServerFixture a const helper, logText, that joins client->logLines() with newlines. I'll stream it into the failing expectation. Putting it on the fixture rather than inlining a loop in the test lets other tests reuse it for their own failure messages. Gtest only evaluates the streamed message when the expectation fails, so passing runs don't pay for it. An empty log just yields an empty string. There is no behaviour change to test. The existing test still pins down that the set reaches the snooper.